The promotion maintenance screen shows the wrong prompt line for its fields. It appears to share prompt numbers with other screens, so editing one screen's prompt text changes this one too. Every field on the promotion header, the product grid and the customer page should have its own prompt in one block reserved for this screen, so the help line always describes the field the cursor is on. The right-hand header fields are also one column off: they should start at column 51, the same column as the grid's amount fields.

In BuildFields, the header fields use prompt numbers scattered through the message numbering. The promotion number uses 297. The start and end dates share 298. Description, price kind and amount use 301, 302 and 303. Product kind is 299, the product range 300, and the two yes/no flags 305 and 304. The all-customers switch and the customer page jump to 813, 814 and 815. The product grid in the other file uses 306, 307 and 308. Low numbers like 300 look like general-purpose messages that other screens probably also use. The range prompt 300 is already reused for both the product range and the customer range. I can't rely on any of these texts saying what this screen needs.

I'll give the screen one contiguous block, 3510 through 3524, so all its prompts sit together. Header fields take 3510 to 3519, the grid takes 3520 to 3522, and the customer page takes 3523 and 3524. I'll keep the sharing that makes sense. Start and end are both dates, so both get 3511. Flat and percent amounts occupy the same place and only one shows at a time, so both get 3514. The product range bounds and the customer range bounds all take 3516, because they ask the same "from / to code" question. The grid's three amount columns share 3521. Display-only fields keep Prompt(1). The message texts for 3510–3524 must exist in the message catalog with wording for each field. I still need to check that none of those numbers is already used.

I could patch the texts behind the old numbers instead. That would change every other screen that shows them, so moving to fresh numbers is the narrower fix.

The column change is separate but sits in the same lines. Description, price kind, both amount fields, the two flags, all-customers and the customers summary are at column 50. The grid's flat and percent columns start at 51. I'll move the whole right-hand header column to 51 so the header values line up with the grid amounts and keep their distance from the labels to their left. This covers the display-only kCustomers field too, so the summary doesn't sit one column left of the field above it. The left column at 16 and the customer page positions stay as they are.

Edge cases: kFlat and kPercent share row 3 and now column 51. Whatever decides which one shows still works on the same pair. The widest right-hand field, kCustomers, is 26 characters wide starting at 51. I should check it still fits on the screen width. The nearby test change has the destination screen write into the program folder under a typed name and answers an extra prompt. That belongs to the report screen, not here.

A test should open the promotion screen, step into each field, and check that the help line shows the text for that field's new number. It needs to cover the start and end dates, the range bounds on both pages, and the grid price column. It should also confirm that a header value such as the description is drawn from column 51, and that the existing promotion and report tests still pass with the catalog entries in place.